Two problems with the report library. First, reports that list codes such as titles come out in text order, so padded or unpadded numeric codes land out of numeric sequence and the listing disagrees with how the titles window reads codes. A report definition should be able to ask for numeric order on its sort field, written as `orden = +{campo} | numero`. Codes that are numbers then sort as numbers, and the rest keep the engine's order. Second, when no library log has been named, report, sheet and print failures are recorded nowhere. Those failures should land in the session's VLERR.LOG like every other error.

Today `LeeDefinicion` appends the whole value of an `orden` line to `d.orden`, and `ArmaInforme` hands those fields to the SQL. The engine then sorts codes as texts: a code padded with blanks sorts by its leading spaces, and "10" sorts before "9". `Informe::celda` reads straight from the recordset by row index, so whatever order the engine returned is the order printed. That is wrong for title codes, which the titles window treats as numbers: trimmed, digits only, at most 18 of them.

I don't want to push a numeric cast into the SQL. Codes that aren't numbers would break it, and the embedded engine and SQL Server would need different expressions. The recordset is opened forward-only and read-only, so it can't be re-sorted in place either. Instead, after the rows are read, I build an index vector `orden_` on `Informe` and have `celda` go through it when it isn't empty. The rows stay where they are and only their presentation order changes.

Parsing comes first. An `orden` value is split on '|' and its first part, trimmed, goes into `d.orden`. If the second part is "numero" or "número" (compared with `rt::Iguales`), the definition is marked numeric. This only counts when that line is the first `orden` entry, because only the leading key can be re-sorted without contradicting the rest. Any other text after a '|' is a mistake in the definition. It raises `ErrorReporte` naming the line and the report, the same way other malformed lines fail, rather than being silently ignored.

The sort itself classifies each row by the trimmed cell in the chosen column. A cell counts as a number if it is non-empty, has at most 18 characters and contains only 0–9, the same rule the titles window uses, so `toLongLong` cannot overflow. Numbers go through `std::stable_sort`, so equal values such as "9" and "   9" keep the engine's relative order. Rows that aren't numbers keep the engine's order too. In ascending order they go after the numbers; in descending order they go before them, which is the ascending layout mirrored. The sort applies only when the caller passed no sort fields of its own (all of `CamposOrden` blank). A leading '+' or '-' on the first `orden` field gives the direction and is stripped, and the field is matched to a column by comparing `CampoSql` forms against `def.origen`. If no column shows that field, nothing is reordered and the engine's order stands. Any other accessor on `Informe` that reads `filas` by displayed row, such as `numerica`, still needs a look so it doesn't bypass the mapping.

The logging problem is in `AnotaFalla`. It returns silently when `RtTexto::ArchivoLogActual()` is blank, so a session that never named a library log loses every output failure. The fix is to fall back to `DB().RutaLogErrores()` in that case, so whoever reads VLERR.LOG sees these failures alongside everything else. The comment on the declaration in the header should say the same.

Tests should cover several things. Parsing should accept both spellings of the mode, reject an unknown mode with the line number, and ignore the mode on a non-first `orden` line. A report over padded and unpadded numeric codes mixed with letter codes should come out in numeric order in both directions, with ties and non-numbers in engine order. A code longer than 18 digits should be treated as text. A caller-supplied order should turn the numeric sort off. For logging, with no library log set, each failure should leave exactly one line in VLERR.LOG carrying its routine and message: a missing definition, a malformed definition, an unwritable report or sheet file, and a printer that refuses the job.